The main window carries the whole program's behaviour. It holds the canvas, the clock, the current rate, the refresh rate, the saved process and thread priorities, the retrace driver handle, the first-run hint and the registration tool path, and it runs the start/stop/forward control and the clock, segment and parameter logic itself. That logic can only be exercised through a live window, and tests reach into its fields. The goal is to move the behaviour into a UI-free core that the window merely shows. Commands, keys and menu marks should come from one shared command description, and the window should keep widgets only.

Today TMainForm owns a std::unique_ptr<CDlpCanvas> Canvas and a std::unique_ptr<CNbcTimer> Clock. The constructor reads ProcessHandle, ThreadHandle, SavedPriorityClass and SavedThreadPriority from ProcessControl, and it sets RefreshHz and ClockHz from the display. ChangeClock does the work through the restart pattern: Stop, change the value, Start; SetSegments and ChangeParam change the canvas while ticks go on. On top of that, about two dozen named QAction fields are filled from a hand-kept ActionRow table in the commands file, which carries captions, Qt key combinations, handler pointers and a Mark kind. The window is state, behaviour and widgets at once, so the tests poke h.form->ClockHz and h.form->Canvas directly.

What I need is a projector object that owns the canvas, clock, rate, wheel layout, picture and retrace mode, plus a command table in the core that describes each command's name, caption, keys and mark. The window then builds its actions from that table, and each handler becomes one line calling a projector verb. Changes flow back through an observer callback, ProjectorChanged(projector::Change), which updates the status line and marks. TMainForm inherits privately from projector::ProjectorObserver so that callback stays out of the window's public face.

I could keep the named action fields and just point the handlers at the projector, but then the header and the table stay in step by hand for no gain. Dropping the fields and looking actions up by name through FindAction keeps ActionList as the single ordering, and that order is now the command table's. The Mark enum also leaves the window, because the core table decides whether a mark is kept or flipped. A single Perform(command) dispatches a table entry, either to a projector verb or to a tool the window still owns: Profile, Capture and Pursuit stay on the window side through ProfileTool and the shared-pointer tool members. ApplyMarks with a Visibility or Everything scope replaces the scattered check-mark updates, covering both the cheap refresh on a change and the full refresh when the pop-up opens.

There are edge cases. actVRInstallExecute used to take a sender so the silent start-up install attempt could be told apart from the user's choice, with actVRInstallChosen as a wrapper. The window should no longer carry that distinction, so the handler loses its argument and the wrapper goes. Any start-up install probably moves into the projector, and that needs a check. The "(RIGHT-CLICK FOR OPTIONS)" hint and HintText also leave the window, probably into the projector's status state, and the first pop-up must still clear it. The destruction order matters as well. The clock used to go before the canvas and the pursuit view before both. Now the projector has to stop its clock before its canvas, and the window must still drop Pursuit before the projector. Because m_projector is declared after m_presenter, it is destroyed first, which keeps PaintDC valid for its lifetime. The priorities are still read on the window thread, since the projector is built in the constructor.

Other work follows. Key translation becomes a qtKey switch from projector::Key to Qt keys. The X11 rule that no press may match two entries now has to hold in the core table. The constructor fills ProjectorParts with the presenter, device, process, both message box sets, timers, counter and refresh rate.

The tests should switch to Projector().SetRate and Projector().Rate(), Projector().Canvas(), and FindAction("ClkRst"). They should pin down that a refused value leaves the status line untouched, that frequency commands restart a stopped clock, that the restart count matches the old pattern, that ClkRst is checked exactly when the rate equals the refresh rate, and that the segment commands reach the canvas without a restart.